The "-C" check test for a file that is not BIRD firmware repeats the same run-and-compare steps three times, for a non-BIRD file, for no file at all, and for a truncated header. Each copy builds the same expected "invalid file format ... SERIAL NUMBER NOT VERIFIED" line by hand. I want this test to read as one scenario over several inputs, with the same expectations for each. Then the cases cannot drift apart, and adding another bad input is trivial.

Today the test writes "this is not firmware\n" and runs the updater with "-C -f file -d 40F5849A". It then runs plain "-C" with no file. It then overwrites the file with "bir" and runs "-C -f file" without "-d". Every run asserts status 0 and an output of two tabs, the file name (or nothing), then the invalid-format message. The three blocks differ only in content, arguments and the name in the message, so the duplication adds nothing. The truncated-header note sits in the middle as a loose comment.

I'll loop over three contents: the non-firmware text, "bir", and the empty string. The empty string stands for the "no file" case, so when the content is empty the run is plain "-C" and the expected name is empty. Otherwise it is "-C -f file -d 40F5849A" with the file path. This gives the truncated-header case a "-d" it did not have before. That should not matter, because the file is rejected before any serial is compared. I think keying off the content is simpler than a table of structs with separate argument lists. The loop still writes an empty file before the no-file run, but that run passes no "-f". Whether "-C" alone could pick up a default path is worth a quick look, though the existing expectation of an empty name suggests not.

The description of all three cases, including that reading a truncated header must not crash, moves into a comment above the test. The expected output string and status stay exactly as before, so nothing outside this test has to change.